The forward and backward text scans each start by clearing the previous result, storing the pattern cut to the segment limit, and splitting it at the wildcard. The code for this is copied in both scans, so a later fix to one could be missed in the other, and the two directions would then treat the same pattern differently. Both directions should start from one shared setup, and search behaviour should stay exactly as it is now.

Right now ScanForward and ScanBackward each set Found to false and assign Pattern as APattern cut to MaxSegment. Each then calls SplitPattern, a const helper that fills Head and Tail and returns whether a wildcard split happened. Neither caller uses that return value. In the no-wildcard case, SplitPattern already computes the same truncated string that the callers just stored in Pattern. I could add a second helper for the reset and keep SplitPattern, but the scans would still need two calls in the right order. Instead I will fold everything into one non-const BeginScan that clears Found, sets Pattern, and splits. That gives one call per scan. In the plain case Head can simply take Pattern. The unused bool goes away, so the function returns void. I will update the header declaration with a short comment. Any other caller of SplitPattern still needs a look before I remove it.

The split rules must not change. A Wildcard of zero means no splitting. A wildcard is honoured only when its position w is less than MaxSegment. Head is the text before it, and Tail is up to MaxSegment characters after it. Otherwise Head is the truncated pattern and Tail is empty. Tests should cover both scan directions with no wildcard, with a wildcard inside the limit, and with a wildcard at or past MaxSegment. They should also check that a new scan after a successful one starts with Found cleared.